Searching a file in MARC-8 or ISO 5426 does not find text the way the record view shows it. Right now the search matches against the raw bytes, so a letter with a diacritic, or text that comes after an escape sequence, is never found. The search should find exactly what the record view displays, diacritics included. MARC 21 records that declare UTF-8 in leader/09 should be searched as UTF-8.

Right now AnyFieldMatches treats a record as UTF-8 only when the file is UTF-8, or when the file is ASCII and the record declares UTF-8. Every other charset, MARC-8 and ISO 5426 included, goes through m_alphabet, the table of 256 single-byte entries. That table cannot model these sets. They put a combining diacritic before its letter and switch graphic sets with escape sequences, so one byte does not map to one letter. My fix is to decode the field with the same code tables the record view uses. I add a TextCodec built from the file's charset and an AppendDecoded helper that runs FieldToText and then folds case the way AppendUtf8 does. Reusing FieldToText keeps the field notation and the decoding identical to the view. A second hand-written mapping could drift away from it.

Decoding costs more than copying bytes, so a field that is pure ASCII with no ESC still goes through AppendUtf8. I also follow the view's codec choice: a MARC-8 record whose leader/09 is 'a' is UTF-8. A test should find a word with a diacritic in a MARC-8 field and text after an escape. It should also cover a UTF-8 record inside a MARC-8 file, and check that results are the same with matchCase on and off.